The tests have no easy way to fill the test database with a large volume of realistic rows. The small demo data fits in a single batch, so nothing covers how a generation behaves across many batches: progress counts that rise as each result set arrives, the time-left estimate, the progress dialog, or cancelling partway through. I want a shared way to build data at a chosen scale, with sales, invoices, payments and card movements all tied together. It should be big enough that the generators send several batches, and it should still produce a script the tests can check.

The shared test helpers can already open a TestDatabase and run SQL against it, and the demo data serves the ordinary tests. That data is too small to split into batches, though. The new terminal-progress test and the window tests for progress and cancelling need thousands of linked rows. The test server is also gaining a per-result-set delay, so progress can be seen changing over time. What is missing is the data itself, at a size a test can choose.

I'll write a helper that returns one SQL text for TestDatabase::Exec, with the count passed in through arg. A recursive CTE generates the invoice movements inside SQLite, and each of the other tables is derived from them with INSERT…SELECT. This beats building thousands of INSERT strings in a C++ loop, because the text stays short and the scale is just a number. The rows need to exercise real paths, not only add bulk. Sale codes are 5000 plus the invoice code. Invoice numbers are 1000 + (i + 1) / 2, so consecutive codes pair up on one number. Dates cycle through March 2026 with 1 + i % 28. The payment history rotates by Codigo % 3 among VISA, 'ELO  [2x]' and NENHUM, where NENHUM names no card. Sales with an even code get two card movements. Those movement codes, 10000 + 2 * Codigo + k, stay unique. The Empresa row, the model row and the two cards go in first, so the references resolve.

The declaration in the header should explain this pattern, so readers know what to expect. The tests that use it should pin down several things: the progress line is rewritten at least ten times and never goes backward, a time-left message appears at some point, and the saved script still matches what the window generates from the same database.